Right now a practice run in the play window leaves no trace once it ends. The adult has no way of going back later to see which steps the child got right, which steps took several tries, or how long each answer took. Each practice should be recorded in its own records file stored beside the route. Whether records are kept should follow that child's practice settings for the route, and those settings also decide whether sounds play. A problem with the records must never interrupt the child. It should be reported to the adult only after the practice window has closed.

At startup, Main fills the shared settings and builds the menu. The menu's play factory only constructs a frm_lane_play from dialogs, screen and folder, so nothing ever observes the practice. The play window now exposes practiceEvents() and setPracticeSettings(). The place that creates each play window is the natural point to load this child's settings (LoadPracticeSettings with m_lane::DB_PATH and m_lane::CHILD), hand them to the window and connect a recorder to its events. I load the settings inside the factory rather than once at startup. The route or child can change between practices, and DB_PATH is probably switched through UseRoute.

I want one records::Recorder for the program's lifetime, not one per play window. That way a failure can be reported after the window closes, which a recorder owned by the window could not do. Its error callback needs a parent widget for MsgBox, but the menu doesn't exist yet when the recorder is built, and the factory lambda has to capture the recorder. I therefore share a QPointer<QWidget> through a shared_ptr, fill it once the menu exists, and then reparent the recorder to the menu so it is cleaned up with it. If the menu is gone, the QPointer reads null and the message box simply has no parent. On each factory call, setEnabled(settings.records) is applied before attach, so a child whose settings turn records off leaves nothing behind.

A test should check three things. Opening a practice with records on produces a session in the records file beside the route, and with records off it produces none. Sounds stay silent when settings.sounds is false. A records failure surfaces once, through dialogs, with the menu as parent. Whether attach copes with being handed a fresh window while the previous one is still closing still needs a look in the recorder itself.